The indicator menu's Elder impulse and Berg blue-bar settings currently open their own separate value window, apart from the drawing tools' value dialog. Two windows do the same job and share a name, and they can drift apart in look and behaviour. I want these two studies to become pages of the one value dialog. Everything the indicator menu relies on today must keep working: its windows, boxes and defaults for empty settings, the colour boxes, values handed back only after OK, and nothing after Close. Existing tool pages must not change.

Today the tools dialog always builds the page held in programState().DialogMode. ShowGetValues sets that mode, runs the window or the test script, and resets the mode to 0. It returns nothing, so a caller cannot tell whether OK or Close ended the dialog. The tool callers get by because they read DialogValues afterwards. The page numbers jump from TimeBands at 13 to ReversalPoints at 16, so 14 and 15 are free. The Elder impulse and Berg blue-bar pages can take those numbers, and the indicator menu's page constants can match them.

The indicator side needs more from the window than the tool pages do. Its test builds the dialog straight from a page number, with nothing set in DialogMode. It asks whether the dialog was accepted. It reads the values back as a flat list of doubles: the leading number of each text box, then each colour box's colour. It also clicks colour boxes by index. So I am adding a constructor that takes the page directly, and the existing constructor will delegate to it with DialogMode. Tool callers stay as they are. I am also adding accepted() on top of result(), StudyValues(), and ColourBox_Click. The study list is a new accessor and not a change to DialogValues, because DialogValues already means the shared tool value list.

I could keep the separate indicator window and just tidy it. That leaves two classes named frmGetValues with overlapping jobs, and the tools dialog already has the pattern of one frame per page. So each study gets a frame. The Elder frame has four moving-average boxes and three colour boxes, which gives seven values. The Berg frame has three boxes and two colour boxes, which gives five. That is why ShowStudyValues copies 7 or 5 entries. ShowGetValues now returns whether OK closed the window. It has to read accepted() inside the scope, before the window is destroyed. ShowStudyValues returns nothing when ShowGetValues says the dialog was not accepted.

Edge cases the test covers: an empty stored setting shows its default, for example the Berg period of 0 shows 20. Text like "12 bars" counts as 12. A cancelled colour dialog leaves the box unchanged. The colour dialog opens on the last colour it returned in this window, which I will keep in m_lastColour. Colours are stored as integers with red in the low byte, so 255 is red and 16711680 is blue. The box's palette has to convert them that way. After Close, StudyValues still reports the boxes. Only ShowStudyValues turns Close into "nothing", so the test can check both.

Other places have to change as well. The indicator tests switch their include to the tools header and use tools::frmGetValues and StudyValues. The indicator menu probably calls ShowStudyValues instead of its own window, and the shell copy of the dialog can probably go. The chart code also has a point-and-figure window with the same class name. Its hand-off is being dropped, and the values are meant to come from a value dialog page that the tools install when they start. That wiring still needs a look. This header needs optional and vector.

The tests should pin down the window title for the Berg page, the default shown for an empty entry, the exact value lists for both pages after OK and after Close, the cancelled colour pick and the accepted one, and accepted() in both cases. The existing tool pages should still build from DialogMode, so their tests should pass unchanged.